Once the user starts reading a batch of receipts, the batch cannot be stopped. A big or slow pick, such as scanned PDFs run through OCR, keeps the editor busy until every file is done. The user should be able to stop a running batch. The lines already read should stay, the files not yet read should be skipped, and the user should be told how many receipts were not read. In the same batch, the per-file problem messages in the error banner should appear in the interface's language after the file name. Today they are always in English.

Today addReceipts sets controller.busy, awaits readReceiptBatch and gives back only an int: how many expenses were added. Nothing the UI holds can end the batch early. readReceiptBatch keeps going until it runs out of files, or until the expense limit or a failure ends it. addReceiptsAction then shows receiptsReadNotice(added) if anything was added and the editor is still open. Problems go into the banner through problemBanner exactly as the reader wrote them, in the form "name: message", and the message part is never translated.

The reading side is gaining a StopFlag in ReceiptBatchTarget, set through ReaderPool::stop, so this file has to pass one in and expose a way to set it. I create the flag here, as a shared atomic bool, one per batch, and keep it on the controller as receiptsStop while the batch runs. After the batch I clear it. I skip that step when !alive, as the other cleanup does. A new stopAddingReceipts does nothing if there is no batch or the flag is already set. Otherwise it calls ReaderPool::shared().stop with the flag and notifies, so the UI can show that the stop was taken. A fresh flag per batch means a stop can never leak into the next pick. A single global flag would have to be reset at exactly the right moment, and that reset could race with a late stop.

The batch now has to tell its caller how many files it left unread. readReceiptBatch's result becomes a count, and addReceipts returns both numbers in AddedReceipts rather than an int. The early exit for too many files returns an empty AddedReceipts, while the !alive path still reports what it has. In addReceiptsAction the notice rule changes. If any files went unread, the stop notice (receiptsNotReadNotice, built with textKey and handling singular and plural) replaces the "read" notice. Otherwise the old receiptsReadNotice is shown when something was added. If the editor has closed, nothing is shown, as before.

For translation, I can't simply translate the whole problem string, because it starts with a file name the string table will never contain. So addReceipts collects the batch's file names up front, before the files are moved away. It looks for "name: " at the start of each problem and translates only the rest with translate, leaving the prefix alone. A problem that matches no name, or has no translation, stays as it is. One edge case: if one file name is a prefix of another followed by ": ", the first match wins. In that case the remaining message keeps the rest of the longer name. Names with repeated entries cause no harm.

Also to check: the controller needs the receiptsStop member, the UI needs a Stop control that calls stopAddingReceipts while busy, and the string table needs entries for the new notice text and the reader's problem messages. That last point probably needs a look at how textKey and translate pair up for the dynamic count in the notice.

Tests should pin down several things. Stopping mid-batch keeps the lines already added, leaves busy false and receiptsStop cleared, and returns the right notRead. The stop notice wins over the read notice, and the read notice still appears when nothing was stopped. A second stopAddingReceipts call, or one with no batch running, does nothing. translatedProblem keeps the name and translates only the message, and returns a problem with no matching name unchanged.